When two listed files land on the same stored name because one name had to be changed on the way in (a Linux backslash stored as '_', or a name that is not UTF-8 read back as CP437), the writer keeps whichever file is listed first. The file whose name needed no change can therefore lose its own name to another file, and the entry then holds the other file's bytes. The file whose name needs no change should always keep it, whatever the list order, both in a new archive and in an update. The mapped file should be reported as a name clash.

Today NameTaken ignores the name it is given. It only asks whether a header with that stored name is already recorded, or whether the path belongs to an entry kept from the existing archive. So the first listed file that maps to a stored name wins. With "back\slash.txt" listed before "back_slash.txt", the backslash file is written as back_slash.txt and the file that is really called back_slash.txt is reported as the clash. CopyExistingEntries has the same bias in an update. It groups the listed names by StoredFullName, and the first listed file wins, so a mapped name can pair with the existing entry that belongs to the unmapped file.

Reordering the list would not be enough, and neither would a rule inside RecordEntry, because the winner has to be known before anything is written. So I want one pass over FilesList after ExpandFileList and before PrepareFirstVolume. For each name it computes the stored name and whether that name differs from the one on disk. I can get the on-disk form by joining the folder and file parts from StoredNameOf with its last argument false. I take that to give the name without the mapping, but that still needs a check. A mapped name whose stored name matches the stored name of an unmapped file goes into a set, yieldingNames_. NameTaken then counts any name in that set as taken, which produces the "name clash" event for it. CopyExistingEntries leaves those names out of its listed map.

There are several edge cases. Only a backslash or a byte of 0x80 or above can change a name, so if no listed name has one, the pass returns early and costs almost nothing. A name with such a byte that still maps to itself, such as valid UTF-8, counts as unchanged. An empty stored name, which is a folder entry with no folder, is skipped. Two mapped names with no unmapped rival both stay out of the set, so the first of them still wins as before. The same name listed twice stays a plain duplicate, because an unchanged name never yields to itself. The set must also be cleared with the other per-run state when ProcessFileList ends.

The tests need to say that back_slash.txt is written and back\slash.txt is the clash, even though the backslash file is listed first. They should also check the stored CRC, so the entry's bytes are known to come from the right file. In the larger clash test, "d\e/" and "\x84.txt" should now be the clashes, and the entries should hold "underscore" and the UTF-8 file's contents. That should hold both for a new archive and after an update.